Configuring a texture stage in the device tests takes a run of four to six separate texture-stage-state calls per stage: colour op and arguments, alpha op and arguments, and often the texture coordinate index. The same run appears across several tests, including the fixed-function blend test and the render-target mipmap test, which buries what each test checks. Test authors want to configure a whole stage in one readable line from the shared test fixture, with every test still drawing exactly the same pixels it expects today.

Today the second-stage blend test sets up stage 0 by selecting the red texture for both colour and alpha. It then sets stage 1 to use texture coordinate index 0, blend the blue texture over the current colour by diffuse alpha, and select the texture's alpha. Each of these is a separate SetTextureStageState call. The mipmap test in the render-target tests repeats the pattern for a modulate stage. The noise makes it hard to see that the only thing that differs between stages is the op and its arguments.

I'm adding a helper to the GLDeviceTest fixture that takes the stage, colour op, two colour arguments, alpha op, and one alpha argument. It sets that argument as both alpha inputs. A single alpha argument covers every call site, since each uses SELECTARG1 or SELECTARG2 and only one input matters. A full eight-argument helper would just move the clutter. The helper writes arguments the old code left alone: stage 0's second colour argument becomes D3DTA_DIFFUSE, and the second alpha argument gets set. Under a select op those inputs are ignored, so the expected pixel, 191/0/64 at (64, 64), must stay the same.

The edge case is the texture coordinate index. Both call sites used to set stage 1 to index 0 explicitly, and they no longer will. I still need to check that the helper sets it, or that the quads' coordinate layout makes it unnecessary. Otherwise stage 1 could sample the wrong coordinate set. The existing pixel expectations in both tests are the check: they must pass unchanged.